The media engine should load only when the user first opens something. Today, startup loads GStreamer on purpose, and any question to the lazy media device about an open item (mode, position, play, time conversion) makes the real device early. That costs memory even in sessions that never play anything.

Right now the lazy device's forward helper calls device() for every call that needs an open item. So when the time display or the desktop's player asks for the mode or position, the real device gets made and the engine gets loaded. Separately, runApplication queues a singleShot that loads the engine once the window shows. Nothing can be open before the first open, so making the device to get a closed answer is wasted work. I'll change forward to check m_device directly. With no device it sets m_lastError to DeviceNotOpen and returns the closed value. That also covers the no-engine case once device() has given nullptr, so the is_same_v branch goes away along with <type_traits>. The comments on the class and on device() need to say "made at the first open".

toMilliseconds currently passes the position straight back as its closed answer. I'll make it return an empty optional, since a closed device has no conversion to offer. The startup preload goes away together with its MediaEngine include. The tests should pin down that before any open, mode is NotReady, position is 0, play gives DeviceNotOpen and lastError says the same, toMilliseconds is nullopt, close then resets lastError to NoError, and no device is made. The check in the no-engine test that expects toMilliseconds to pass the position back has to go. The startup bench should also measure resident memory about a second after first paint, so the deferred work shows up there.